At the design size the EQ-phase readout is squeezed: the correlation block reserves more height than it actually draws, so the readout row that holds the drop-indicator light has little room above the phase-fix section. The readout should get enough height for its caption and a full light row.

Today the correlation block is capped at 78 px. At the 176×454 design size the EQ-phase section gets the rest of the 0.54 share of 188.4, about 23.7 px. After the 2 px gap and 14 px caption, only about 7.7 px remain for the row with the drop light. The correlation block only needs its caption, track, value and polarity row. So I lower correlationBlockMax to 69 and add a comment on why. That gives the EQ-phase section about 32.7 px. The other option would be to shrink the EQ-phase caption, but the wasted space is in the correlation block, so that is where to cut. I should still check that polarityRowOffset of 45, plus the polarity row, fits inside 69.

The layout tests must now expect 69 and the matching eqPhaseHeight. They should also assert that the section is at least 2 + 14 + 16 px. The paint test hard-codes a 3.73 px offset for the light's centre. I'll derive it instead as jmin(20, eqPhaseHeight − 16) / 2 below the caption, so it follows the layout. This probably mirrors how the panel centres the light in its row, which needs a look.